On the power-angle plot, the equal-area names are drawn one at a time at each area's centre, with no regard for one another. When the areas are thin slivers lying side by side, which happens with a small power step or when the picture is zoomed, "A1" and "A2" are written on top of each other and neither can be read. The area braking the back swing is also never named, even though the plot shows it. Every area that is whole should carry its name, clear of the other names, and the caller should be able to learn what was written and where.

Today TekenNamen calls nameArea for A1 once m_a1Klaar is set, and for A2 once A2Klaar or m_voorbijPi is set. nameArea finds the polygon's centroid with the shoelace sums. It gives up when twice the area is below 2 or when the name's box would leave the surface. Otherwise it sets the pen to clBlack and writes the text centred there. Each name is decided and painted in isolation, so nothing stops two centroids from lying a few pixels apart. With thin areas they do, and the labels overlap. TekenNamen returns nothing, so neither a caller nor a test can check where the names ended up.

I will split measuring from painting. nameArea becomes a const nameBox that returns an optional QRect: the same centroid and the same fit test, but it gives back the box instead of drawing. TekenNamen gathers a (name, box) pair for every area that gets one, then resolves overlaps across the whole set and only then paints. The sinus plot's mark names have the same problem in their own row-taking code. Rather than copy that code into this class, I am moving it into a shared placeLabels routine over LabelRequests. Both plots will then separate labels the same way.

For the areas, each request moves by a row of labelHeight plus scaled(1), and it may move up as well as down. An area's centroid can sit near the bottom of the picture, where moving down would leave the surface. The bounds passed are the surface rectangle, with a gap of scaled(1). When no row fits, the routine should leave the label at its own place rather than drop it. The first label keeps its wanted place and later ones move around it, so the order A1, A2, A3 decides which one stays put.

I am also adding A3, the area below the starting angle where the curve lies under the Pmech line on the back swing. It is named once !A3Wacht && !VlakkenActief, using GetekendA3. nameBox already returns nothing for a polygon of less than a pixel's area or a name that would not fit, so an empty or degenerate A3 is skipped like the others. TekenNamen now returns the written names with their final boxes. The header comment and declaration change to match, and the header needs optional, utility and vector. Callers that ignored a void return still compile, but they are worth a look. SinusPlot's TekenWaarden also needs to feed the angle values' boxes into the placement as taken space.

The tests should pin placeLabels itself: a second label one row down, three on one spot stacking, boxes touching edge to edge moved, boxes a pixel apart left alone, moving up when below would leave the picture, and keeping the own place when there is no room. Above that, full runs should check that the returned name boxes do not intersect and that the expected names appear. One case is a busbar fault with A1, A2 and A3. Others are power steps with thin slivers, at scale 1 and 2.